When the game is set to English, character A's bomb still shows a scroll with Japanese words as it crosses the screen. Some English texts also overflow their space. The replay view's help line, for one, can run past the playfield's right edge. English players should see an English scroll during the bomb, and long English lines should stay inside their boxes. The Japanese presentation should stay as it is.

Today load_player_parts cuts character A's option sheet, kazaOption.png, into img_player_part slots. The bomb scroll is part 6, the 192×70 rect at (0, 17). The Japanese words are painted into that image. An English sheet, kazaOption_en.png, is now generated with "Zinger!" on the scroll and listed among the assets. So I load that sheet too and cut the same rect with gfx_sub_image. I reuse kOptions[4] so the two rects cannot drift apart. The whole sheet is released right after, and the sub-image goes into img_bomb_scroll_en.

I don't add another img_player_part slot. Those slots belong to both characters, and the scroll is only a language alternative. The bomb banner can then pick between the two images with picture_in_language. Reloading must release the previous English scroll first, as it already does for the part slots. For character B I set the field to 0, the same as her empty parts 5 and 6. Since the banner returns early for B, 0 is never drawn.

I also add gothic_font_fitting. It keeps font 10 when the text's measured width is within `room`, and otherwise falls back to the smaller font 15. The replay help line can then fit the playfield. A test should check that the English scroll appears only for A in English, and that the font choice flips exactly at `room`.